At start-up the program binds extension functions only for extensions the driver advertises. Code outside the binding has no way to ask whether the driver actually supplies an address for a named GL function. It needs that answer so it can avoid relying on functions the driver cannot provide. The answer should be yes for a real entry point such as glActiveTextureARB and no for a name the driver does not know.

Today the start-up test runs the program in a forked child after changing to "/". It checks that RuntimeInit returns the working directory to the program's folder. It also checks that HasGlExtension matches only whole extension names: GL_ARB_multitexture matches, but "GL_ARB_multi", "ARB_multitexture" and the unadvertised GL_ARB_vertex_program do not. It also checks that GlExt() binds glActiveTextureARB and leaves glVertexAttrib1fARB null even though the fake driver hands out an address for it. What's missing is a query on the function side, one that asks the driver directly whether a named entry point exists instead of inferring it from the extension string.

I'm adding a public GlEntryPointOffered(name) that asks the driver's address lookup and reports whether a non-null address comes back. It sits next to HasGlExtension. I'm keeping it separate from the extension check because the test already shows the two can disagree: the driver offers glVertexAttrib1fARB while its extension isn't advertised. The test should require true for glActiveTextureARB and false for an invented name such as "tmvInventedFunction". I'm folding that into the existing `found` condition so the child exits with code 4 on failure, the same as the other lookup checks. The header needs the declaration, and the test's fake driver probably has to return null for names it doesn't know; that still needs a look.